The GDI and Qt canvas backends are supposed to produce the same pixels for the same drawing calls. Today each backend has its own copy of the tests for rectangles, lines, polylines, clear pens and brushes, and bitmap blending and stretching. The copies have already drifted apart. The Qt version draws a diagonal with MoveTo/LineTo where GDI uses Polyline, the Qt version skips the semi-transparent bitmap pixel, and the expectations are written in different colour types. I want one shared set of pixel-conformance checks that runs against every backend, so the backends cannot quietly diverge.

Right now this file's tests for basic shapes and bitmaps render into a GdiSurface through the local Render helper and then probe pixels. The shape test covers an outlined rectangle with the red pen and blue brush, a clear-pen rectangle, MoveTo/LineTo segments, and a Polyline. It checks that the polyline leaves PenPos unchanged, and it checks that FillRect with a clNone brush paints nothing. The bitmap test draws a 2×2 bitmap with one transparent pixel and one half-alpha black pixel. It draws it once at 1,1 and once stretched into {10,10,18,18}, and compares red and blue channels within 1. The Qt test file has near-duplicates with subtly different probes. These two sets of tests mean the same thing: each backend should follow GDI's pixel rules. Keeping two copies is the real problem.

I want to write the behaviour once, as a parameterised gtest suite in a shared header under tests/graphics, and have each backend instantiate it. The suite needs a backend-neutral way to paint and read back pixels. The parameter is a function that takes a Size and a callback over the abstract Canvas, and returns a pixel reader, SurfacePixels. For GDI that function, PaintOnGdi, creates a GdiSurface and opens a GdiCanvas on its Dc inside a nested scope. The canvas destructor runs RestoreDC before anyone reads, so all selected objects are put back. The function then returns a lambda that calls surface->Pixel.

The surface has to outlive the function, so I hold it in a shared_ptr that the lambda captures by value. A unique_ptr can't be captured into a copyable std::function. Qt does the same with a QImage captured by value and converted with FromQColor, which puts both backends in TColor terms.

I could instead write a backend-agnostic fixture that owns a surface object with a virtual interface. A plain function pointer passed through ::testing::Values is lighter, though. It keeps each backend's setup local to its own test file and doesn't force a common surface class on GdiSurface and QImage.

This only works if the shared tests can talk to the base Canvas rather than GdiCanvas. The pen, brush, font and clip state now live in the base class, which notifies the backend through StateChanged. That split is what makes a shared suite honest: the test drives the same API on both backends. The two deleted tests move into the shared suite. The text, focus-rect and scroll-arrow tests stay here because they are GDI-specific or have metric-dependent expectations.

The shared suite should keep the strongest expectations from both old copies. That means the exclusive right and bottom edges of Rectangle ({9,7} inked, {10,7} and {9,8} white). A clear pen fills one pixel short on both axes. LineTo excludes its end point. Polyline leaves the pen position alone. A clNone brush makes FillRect a no-op. Bitmaps treat alpha 0 as transparent, blend half alpha to about 0x7F grey, and nearest-neighbour stretch without smoothing. The half-alpha pixel was only checked on GDI, so the shared test should pin it for Qt too, with a tolerance of 1 on the channels it compares. Green should be compared as clGreen rather than a hand-built QColor. I also want to confirm that the nested scope flushes Qt's held text before reading, and that the GDI reader's shared_ptr keeps the DC-backed surface alive for as long as the suite reads from it.